The region picker window and the recording frame each do their own conversion between window-local logical coordinates and device pixels, and keep their own device origin. The two copies can drift apart, and then a selected area and its frame would not line up on mixed-scale displays. I want a single shared way for windows to map their own pixels, so every window places and reports areas the same way.

The picker header now declares a static virtualDesktopRect() and private toDevice/toLocal helpers, with a QPoint m_deviceOrigin next to them. The frame window has its own localToDevice/deviceToLocal and its own m_deviceOrigin. Each of those bodies has to use the widget's pixel ratio and round in some way, and I can't be sure they round the same. I'm moving that mapping into a small value type nested in DisplayGeometry. It holds the device origin and the ratio, falls back to a ratio of 1 when the ratio isn't positive, rounds half away from zero, and maps rectangles by their corners. Both windows then keep a DisplayGeometry::Window m_pixels in place of the bare origin. I'm not adding a virtual helper on each widget because that would still leave two copies.

The picker's desktop rectangle should come from DisplayGeometry::deviceDesktop, which falls back to the pixel at the origin when there are no displays. The .cpp files still need a look: readDeviceOrigin and placeOver should build m_pixels, and every call site should switch over. Tests should pin down the rounding at fractional ratios, round trips of rectangles through toDevice and toLocalPixels, and the fallback for a ratio of zero or below.